The new-game region list offers regions that hold no land at all. A player who picks one loses on the first day, before doing anything. Such regions should be left out of the list, whether or not the scenario sorts its regions into groups, so that every region offered is one the player can actually play.

The front end builds the selectable regions through `ListRegions(w)`, which returns `RegionEntry` values carrying a `player` index. As I understand it, the list probably takes every human-kind region up to `gameState.highestPlayer` and never looks at `hexCount`. A region with zero hexes therefore appears as a normal choice, and the game's end-of-day checks then treat it as defeated at once.

I want the filter to sit where the list is built. If it went in at game start, the player would still see the landless region and pick it, only to be refused. The scenario's `head.groupnum` selects between two ways of listing: with groups and without. The filter has to apply on both paths, so I need to check how the grouped listing collects its entries and make sure it skips landless regions too.

The test fixes three human regions with land 12, 0 and 3. `groupnum` is set to 0 so the plain listing is used. The test expects the offered players to be exactly 1 and 3, in that order. Before touching anything, it guards `gameState`, `groupnum` and each player record it uses, so other tests see the world unchanged. A grouped variant would be a natural next test once I know how groups are stored.